When a command-line run needs the account and the keyring is locked, it sits silent while the unlock prompt waits. The user cannot tell that it is waiting on the keyring. After a short while it should say so on stderr, and say how to go on or give up.

AccountStore only offers loaded() as a coroutine, which resolves once the account, and with it the keychain secret, has been read. The secret store now probes the service with a test item before the first call, and a locked keyring can keep that probe waiting indefinitely on the unlock prompt. From the command line the waiting is invisible. I'll add a blocking waitUntilLoaded() for command-line callers. It runs the event loop through awaitTask(loaded()) from blockingwait.h and arms a single-shot QTimer at 3000 ms beforehand. If the timer fires, it prints one line to stderr. The line tells the user to answer the keyring prompt or press Ctrl+C.

I use a timer, not an unconditional message, so that a keyring that answers by itself never prints anything. Because the timer lives on the stack, leaving the function stops it. The awaiting event loop is what delivers the timeout. Command-line entry points that now await loaded() on their own still need a look, so they can switch to this method.